Enter on a focused push button only presses it in windows that have set up Enter-moves-focus. In plain dialogs whose buttons are not default buttons, such as the password form, Enter on the focused "OK" does nothing, and each dialog works around this on its own. Enter should press a focused, enabled push button in every window of the program. Check boxes must not be ticked by Enter. Forms also need a common way to ask any field whether the user changed what it showed.

Today `EnterMovesFocus::eventFilter` clicks any focused `QAbstractButton`, and only inside a window where `install` was called. That has two problems. Dialogs that never install it get nothing. And a focused check box is "clicked", which ticks it. I don't want to make the buttons default or auto-default instead. The dialogs turn that off on purpose so that Enter in an edit moves to the next field rather than firing a button. So I'll add one application-wide event filter that handles only a plain Enter (Return, or keypad Enter with no other modifier) on an enabled `QPushButton`. A key event only reaches a button that has the focus, so checking the watched object is enough. I'll install it from a startup function. A static `QPointer` makes repeat calls do nothing, and `install` and forms like `TFormSenha` can call it explicitly. The shared check for a plain Enter moves into a helper that the per-window filter reuses, and the per-window filter stops handling buttons.

The header comment has to describe the new split. A test should cover a bare `QDialog` with a non-auto-default button. Return and keypad Enter should each press it once. Shift+Enter and a disabled button should do nothing. Enter on a check box should leave it unticked. Separately, the field interface gains a pure `changed()`. `FieldEdit` already has it and only needs to mark it `override`, and the combo-style field compares its current text. Any other implementers still need a look.